The batch tool works each CSV row or job file as a lone single-task lift and has no notion of a multi-task job. Users with a job split into several tasks have to work out the composite lifting index by hand. A CSV should be able to mark rows as tasks of one job by a shared name in a "composite" column, and the rows need not stand together. Each task row should then report its own FIRWL, STRWL, FILI and STLI, its governing end and its rank, along with the job's CLI. If rows of one job disagree on units, each of those rows should be an error with a clear message. A multi-task job file passed to the batch should give the same values, one row per task.

Today the batch's CsvBatch reads the header, matches the required columns and then works each row as it arrives. It writes the input fields, the results and an error column, and it ends the record right after the error column. No row knows about any other row, so nothing can combine tasks. Job files go through the same single-job path.

A CSV with a "composite" column changes the order of work. Rows of one composite may come anywhere in the input, so I cannot write a row's CLI until the last row is read. My plan is that when the header has that column, grouped() is true and every row waits. A row's fields can still be encoded as it is read, though. I will note the writer's Position before and after the row's own columns, keep those bytes, and splice them back with a new CsvWriter::Encoded once the jobs are combined. That saves holding parsed records and writing them twice. Position has to count flushed bytes, so Flush keeps a written_ total. WriteResults also has to stop ending the record, because the task columns now come after the results and before the error column.

I will put the combining in a separate composite unit, with CompositeJobs gathering rows by name and WriteTaskColumns emitting firwl, strwl, fili, stli, governing_end, task_rank, cli and why_no_cli. A task whose entries cannot be read leaves its own columns blank but still shows the job's cli and problem. Rows with an empty composite stay single jobs, and their task columns are blank. When a composite's rows disagree on units, every row of it gets the message "composite "mixed": its rows' units differ (us on line 5, metric on line 6)". The one-line report goes to stderr with the later line's number. The data columns of those rows are blank, and the exit status is 1. Line numbers count the header, which is why data row 4 is line 5.

Job files need the same output. A .liftjob that holds a multi-task job should give one row per task, with a task_name column beside the job details and the same task columns. For that the test has to write such a file through WriteMultiTaskFile, which means including multitask_file.h.

The test has to pin down real numbers, not just their shape, so I work a two-task job by hand at 1 hour and Good coupling. For the low shelf the origin governs, with FIRWL 39.45 and STLI 0.674. For the high shelf the destination governs, with STLI 1.156 and FILI 1.402. The high shelf ranks first. The combined frequency of 1.5 lifts/min falls between the table rows, which gives an FM of 0.925, and the CLI comes to 1.20. That means checking the interpolation and the ordering both.

The CSV case puts an unrelated row between the two shelf rows, to prove that grouping does not need the rows to be adjacent. It checks that this row keeps its usual results and has blank task columns. It also adds a mixed-units pair and checks the stderr message, the error column and the blank li_origin and cli. The same shelves, written as a job file, must reproduce identical values, matched by task_name.